Keeping the editor camera above the ground costs too much. On every frame the listener fires a downward scene ray query from a fixed height to find the terrain under the camera. That query walks every object in the scene, so the per-frame cost grows as more items are placed. The camera only needs the terrain height at its own x and z. It should still never sink below a small clearance over the ground. In scenes that are not terrain scenes the listener should quietly do nothing rather than fail.

Today the constructor creates a RaySceneQuery with mask 0, and the destructor destroys it. In keepCameraAboveTerrain, on each frame, the ray starts at terrainProbeHeight above the camera's x and z and points straight down. The code loops over the results, skips any entry without a worldFragment, and lifts the camera to that height plus cameraClearance if the camera is lower. The mask keeps movables out of the results, but the query still has to go over the scene's objects. That is the per-frame cost I want gone. All I actually need is a single height sample.

The terrain scene manager can answer this directly. getHeightAt(x, z) returns an optional float from the heightfield. So I'll keep a const TerrainSceneManager pointer, obtained by dynamic_cast from the scene manager in the constructor, and drop the query member, its creation and its destruction. The destructor then becomes defaulted, and the header swaps the Ogre::RaySceneQuery forward declaration for one of TerrainSceneManager. The probe-height constant is no longer used. This matches what the picker and the mirror are switching to, so no scene queries remain in these paths.

There are two edge cases. First, when the cast yields null because the scene uses some other manager, the function simply returns and the camera is left alone. Second, when getHeightAt returns an empty optional, probably because the point is off the terrain, nothing moves, much as before when no world fragment was hit. The clamp itself is unchanged: the camera is only raised, never lowered, and it keeps the same clearance. A test should check three things. A camera below ground plus clearance is raised to exactly that height. A camera above it is left untouched. A non-terrain scene manager causes no movement.